Each structure's design-file commands (open, save, save as, and applying a read design) take the whole DesignState, even though each one touches only a small part of it. A save for the chute only needs the file record and the basin choice. An open only changes the file record. That makes it hard to tell what a command can modify, and tests have to build the full state. The commands should receive only the parts of the state they actually read or write, and their file behaviour should stay exactly the same.

Today every design-file entry point for the chute, inclined drop and vertical drop takes a DesignState&. That covers openXDesignFile, saveXDesignFile, saveXDesignFileAs, applyXDesign and the xFileLines builders. The header comment even says they "take the whole state, as every structure's pair does for savableDesign." From the call sites and the documented behaviour, the real footprint is much smaller. Opens record the file's name and titled status, which shows up in state.file.Name and IsUntitled. Saves need that same file record plus, for chute and inclined, the basin type that goes into the lines. The apply functions write the transitions angle, the basin type, chute.ReachCount, or the vertical-drop data.

I plan to narrow each signature to the member structs it touches. Opens take DesignFileState&. Chute and inclined saves take DesignFileState& plus const BasinState&. Vertical saves take only DesignFileState&, which I infer from the fact that they need no basin argument. applyChuteDesign takes BasinState& and ChuteState&. applyInclinedDropDesign takes TransitionState& and BasinState&. applyVerticalDropDesign takes TransitionState&, VerticalDropState& and BasinState&.

The alternative the code suggests is to keep passing DesignState and only document what is read. I am rejecting it, because the compiler would not enforce that documentation. Another option is a per-structure view struct, but that adds a type for every structure with no real gain over passing the members directly.

Passing separate references raises an ordering question. Within apply, the order in which transitions and basin are written should not matter, since they are distinct objects. In the save paths, the file state is mutated (name, titled flag) while basin is only read, so making basin const documents that saves never change the basin choice. I need to check that the save helpers for the vertical drop really do not read state.basin or state.verticalDrop when they build lines. If they do, they need that argument too, and I should confirm this against the verticalDropFileLines body rather than assume it.

Every caller has to change. That includes this test table of windows (kWindows), the DesignFileCommands fixture's open/save/saveAs helpers and its assertions that compare against chuteFileLines/inclinedDropFileLines, VerticalDropWindow::OpenDesignFile and writeDesignFile, and probably the chute and inclined windows and whatever builds savableDesign. The header comments that describe whole-state passing should go.

On tests, the existing round-trip tests should keep passing unchanged in substance. Save-as then open must yield identical file lines, params.transitionAngle should read back as "14", and later.file.Name should be "caida.tdi". For the chute, the overwrite and titled-save tests must still write bytes equal to chuteFileLines built from state.basin. The kWindows cases cover each structure's open/save/saveAs, and they should keep checking captions and line counts (37, 28, 24) so that narrowing the arguments has not dropped a field from any file.